The time analysis window shows the AMPI+ or AMPI− index only as the values grid, the ranks grid and a chart under them. There is no way to see the index on a map, though other analysis windows are gaining a map page. Users want a map view next to the chart, under the grids, for the index currently shown. It should let them look at each period and at the changes between periods. Rows selected in the values grid should be outlined on the map, and clicking units on the map should select the matching rows in the grid, so the two stay in step.

Today buildGrids puts the grids container on top of a vertical QSplitter and m_chart directly below it, with stretch factors of 3 and 2. showIndex refreshes the chart through updateChart and then calls showStatus. Nothing geographic exists here. The shared MapPage widget from ui/mappage offers setWorkbook, setChoices, setHighlighted and a unitsClicked signal. The AmpiMaps helper in windowmaps builds choices and series from a name, the plus flag, the units, the periods, the values and a file. Both are ready to use.

I put a QTabWidget, named "viste", in the splitter's second slot. The chart is the first tab, "Grafico", and a MapPage built with m_dialogs and m_regional is the second tab, "Mappa". The stretch factors stay as they are, and the chart still opens by default. I could add a third pane to the splitter instead, but that squeezes the chart. Tabs also match what the index window does with its "pagine" tab widget. The header needs forward declarations for MapPage and QTabWidget, the m_views and m_map members, views() and mapPage() accessors for tests, and the two private member functions.

showOnMap builds the name "AMPI+" or "AMPI-". When shownGroup() is 0 or more, it appends " - " and the group combo's text. It then builds an AmpiMaps from m_panel and shownValues()/shownFile(), sets the workbook, and passes the choices plus a series lambda. The lambda captures maps by value, because the local dies when showOnMap returns. I call it from showIndex right after updateChart, so switching index, group or base refreshes the map together with the chart.

For selection, the values grid's selectionModel selectionChanged signal drives highlightOnMap, which passes selectedRows to setHighlighted. unitsClicked goes back through selectRows on the values grid, and the existing follow wiring then mirrors the selection into the ranks grid. This treats grid rows as unit indices, which is probably right only if the values grid is never re-sorted; that still needs a look. A test should check that the views tab widget holds both tabs, that showing an index fills the map choices, that grid selection becomes the highlight, and that a map click selects the matching rows.